The allocation test for block processing still builds a SignalPath, a TapPublication and a loose counter cell by hand, then drives processBlock directly. That no longer matches how the program runs audio, where one object owns all the processing state. Point the test at that owner and its normal run entry point, so the no-allocation guarantee covers the real per-block path.

Right now the test makes a SignalPath and a TapPublication on the heap, clears analysisActive, posts a standing snapshot request, and calls processBlock 100000 times with an external int64 cell. It then expects zero allocations and expects the cell to be 99999, because the first call only resets. The other tests now use an Engine that owns the path and the publication, exposes them through path() and publication(), and counts blocks in path().blockCount instead of an external cell. Keeping the old free-function wiring here would test a call sequence the program no longer uses, and the cell argument will likely stop existing.

I swap the two headers for dsp/engine.h, create the Engine with make_unique, take a reference to its publication to set analysisActive and request the snapshot, and call engine->run(in, out, kFramesPerBlock). I choose run over processBlock because it is probably the wider per-callback path, and it should not allocate either. The count check moves to path().blockCount, still 99999, since the reset call is not counted. The probe that shows the allocation counter works stays as it is.